When the message compose window switches to the design tab and the HTML cannot be written to the exchange file, the design view still opens that file. It then shows whatever document was there before. The user can edit it and save it as the current message. A failed write can also leave the file half-written. When switching back to the source tab, a failing write-back of the edited design should not keep the text from reaching the source view. A failed write should never let another document replace the message.

Today NavigateDesign calls PersistHTML and ignores the outcome. It then always calls webEditor->NavigateTo on the exchange file. PersistHTML opens the file with QFile and Truncate and writes the BOM, the text and a CR LF. On failure it throws a QvError inside Guarded, which probably shows the error box. If the open fails, the old file is still there and is loaded as if it were this message. If the write fails partway, a truncated file is loaded. In the other direction, TabStrip1_Click calls webEditor->SaveDocument before SetScintillaText. So a save that fails inside the Guarded block can stop the text from ever reaching the source view.

I'll make PersistHTML return bool, taken from Guarded, which I need to confirm reports whether the lambda finished. The write itself goes through the project's whole-file writer, as the preview, XML export, ini and attachment code now do. That writer keeps the old file until the new one is fully on disk, so a failure never leaves a partial file. I could keep the QFile code and just check its result, but that would not fix the truncation. When PersistHTML fails, NavigateDesign clears webEditor and returns. m_designText and m_designEdited are still set first, so DesignHtml probably still has the text for a later switch back. In the tab handler, the design branch returns early after setting m_lastTab. The source branch sets the text first and calls SaveDocument only after that, when m_designEdited is set. A failed save then loses nothing, and its own box reports it.

Tests should cover two cases. First, an exchange file that cannot be written leaves the design view empty instead of showing the stale document. Second, switching back with a failing save still puts the design HTML into the source editor. It is also worth checking that the file is written as BOM, then UTF-8 text, then CR LF.